Opening a damaged .xls file in which two sheets carry the same name crashes the application with a null pointer dereference instead of being refused. Fuzzing turned this up. Such a file should be handled like the other locked and damaged workbooks: the import fails cleanly and reports the engine's error rather than taking down the process. This matters because users open spreadsheets from untrusted or corrupted sources, and one malformed name table should never crash the program. A regression test with a hand-made workbook whose two sheets share one name should cover it.

In ReadXls, the loop over 'S' entries looks up each sheet name in `walked`. On a hit it moves the unique_ptr out of the map entry, but the entry stays in the map, now holding null. If a second sheet has the same name, the lookup succeeds again and returns that empty pointer. The next line writes `m->name`, which dereferences null. The fix is to erase the entry once it is taken, so a repeated name falls through to a fresh SheetModel. After that, the existing `IsValidSheetName` / `sheetNameTaken` check probably rejects the duplicate the same way it rejects other bad names. I would rather do this than add a null check after the lookup. A null check would still leave the map in a half-moved state, while erasing states the real rule: each walked sheet is consumed once.

For the test, I want to reuse the `handMadeXls` builder rather than write a second hand-crafted stream. I will give it a defaulted parameter for the second sheet's name, defaulting to "Hidden" so existing callers are unchanged. The BOUNDSHEET record then writes that name with its own length byte instead of the fixed 6. One edge case matters here. The offset patching finds the second sheet by searching for its name. If that name is "Feed 1", a plain search hits the first record again. So the second search has to start after the first match, from `at1 + 9`, which lands inside the first record's name, past where the first "Feed 1" begins.

The new case goes into the table of locked and damaged files that must be refused with the engine's error. It pins down that a workbook whose two sheets are both named "Feed 1" does not crash and produces the same kind of refusal as the other damaged inputs.